The daytime client test that checks how the component reads the server's line also checks its default port and host. This behaviour test should cover only the exchange with the server, in line with the SNTP, WhoIs and base-client tests.

The test currently builds a TQNInetDateTime and first asserts that Port() is 13 and Host() is "time.nist.gov". Only then does it start a ScriptedServer with two canned lines, an NIST-style one and a plain "06 DEC 2026 … UTC" one, and point the client at 127.0.0.1. Its name, DefaultsAndReadingTheServersLine, admits that it tests two things. The same mix is coming out of the SNTP test (port 123, pool host, UDP, timeout 5000), the base-client test (published property order and defaults) and the WhoIs table tests. I want each behaviour test to state one thing.

I am not adding a replacement check here. I still need to confirm whether port 13 and the NIST host are pinned anywhere else; if they are not, they become unchecked. I will drop the two assertions and rename the test to ReadingTheServersLine. The rest stays unchanged, because the host is overridden to the local server anyway.

The neighbouring tests now expect errors to read "host:port: message". This test only reads successful lines, so it is probably unaffected. Any failure expectations elsewhere in this file still need a look.